The image, day/night and exposure handlers in this file read their channel or profile number through a `read_bounded` helper defined here and a private `read_channel` wrapper. Other handlers do the same job through `numbered_request` or a PTZ-side `read_channel`, and each treats a missing number and an out-of-range one differently. The result is several near-duplicate readers whose reply on refusal is hard to see from the call site. I want one shared way to read a bounded channel number in which each handler states its reply for a missing number and for an out-of-range one. The replies clients get today must not change.

Right now `read_bounded` lives at the top of this file, outside the anonymous namespace, because a header declares it and other handlers call it, for example `ask_channel_record` and `camera_plan_set`. When the request or the member is missing, it returns false and writes nothing. When the value falls outside 0..last, it writes the JSON error through `reply_cgi_error(REPLY_JSON)` and returns false. The local `read_channel` just parses the argument and forwards to it with `kChannelLast`. Elsewhere, `numbered_request` replies with the JSON error in both cases. The PTZ `read_channel` leaves the refusal to its caller, which sometimes appends `reply_cgi_error` and sometimes returns silently. The bounded read is the same everywhere; the only thing that differs is what the client sees on refusal, and that is spread across helpers and call sites.

My plan is a shared reader that tells a missing member apart from an out-of-range one, and that takes a refusal naming the reply for each case. A second entry point parses the argument first and hands back the request, or null on refusal, so handlers that only need the channel keep a one-line guard. The refusal these image, day/night and camera-plan handlers share can then be named once in the header that used to declare `read_bounded`: no reply when the number is missing, the JSON error when it is out of range. That matches exactly what `read_bounded` did, so this file's behaviour does not move.

I considered simply moving `read_bounded` into the shared request code and keeping `numbered_request` beside it. That still leaves two or three readers that differ only in their refusal. Folding `numbered_request`'s style into everything, with a JSON range check on the member, would not work either: it merges the two failure cases, and these handlers deliberately stay silent on a missing channel. Making the refusal a parameter keeps the distinction and puts it at the call site. The plain REPLY_JSON form used by the PTZ and chnid readers probably means "that error in both cases".

In this file every use changes over. `camera_image_extension_set_handler`, `day_night_profile_set_handler` (both its channel and its profile `id`, bounded by `kDayNightProfiles - 1`), `camera_exposure_set_handler` and `day_night_areas_set_handler` read from an already parsed request. `camera_exposure_read_handler` and `camera_night_mode_handler` parse and read in one step and ignore the returned request. `read_bounded` and the local `read_channel` go away. In other files, the header declaration is removed, the callers of `read_bounded` and `numbered_request` move to the new reader, and the PTZ `read_channel` callers need a look so they state their refusals instead of appending their own error.

Some edge cases need care. A request that fails to parse arrives as null and must count as missing, so it still gets no reply here. The output value must stay untouched on any failure, as it is today, because some handlers zero-initialise it. For the profile id, the bound check has to finish before `profiles.profiles[id]` is indexed, and the short-circuit order of the conditions keeps that.

Tests should check these points for each handler in this file:
- A missing key produces no output and no core traffic.
- -1 and kChannelLast + 1 produce the JSON error.
- 0 and kChannelLast are accepted.
- A profile id of `kDayNightProfiles - 1` passes and `kDayNightProfiles` is refused with the JSON error.
- Malformed JSON produces nothing.